Reading a file the program expects to be a regular file can hang forever or pull in an unbounded amount of data. If a named pipe sits where a language file or XML document should be, opening it blocks until some writer shows up. A huge or still-growing file is read in full. Callers also get only a yes/no answer, so a user never learns why a language file was ignored. Please make these reads give up promptly on anything that is not a regular file within a sensible size. Report the reason, and print a readable message when a file is skipped for a reason other than being missing.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It then reads in 16 KB chunks with no limit. The S_ISREG check comes too late for a FIFO, because open itself waits for a writer, so fstat is never reached. Device nodes are rejected, but only after open. Regular files are read whatever their size. The XML loader uses its own fopen/fseek/ftell path, which would also hang on a FIFO. That loader has a 16 MB limit of its own.

I'll open with O_NONBLOCK and O_NOCTTY as well. A FIFO then opens at once and the S_ISREG check turns it away. For a regular file, O_NONBLOCK changes nothing. I prefer this to a stat on the path before opening, because such a check describes the path rather than what actually gets opened. The size is checked against st_size before reading, which also lets me reserve the buffer. Because the file may grow while it is read, the running total is checked again on every chunk. Any failure clears the output.

A boolean can't say why a read failed, so the new function returns a status: cannot open, not regular, too large, or read failed. Two helpers turn that status into text, and the too-large message gives the limit in MB. ReadFileBytes stays as a thin wrapper with a 64 MB bound, so its other callers keep working. The XML loader switches to the new read and maps the statuses onto ENODEV, EFBIG or errno. The language-file parser prints to stderr for every status except cannot-open, since a missing file just means that language isn't installed. The limit constants it and the XML loader use still need a look where they are declared.

Tests should pin down: exactly at the bound is Ok and one byte over it is TooLarge; a FIFO, /dev/null, /dev/zero and a folder are NotRegular without blocking; a missing path is CannotOpen; and a stale output string always ends empty unless the read succeeds. One more check covers the message text for the text-file limit.